The main window never shows network time in the viewer's details because the request for it does nothing, so that part of the screen stays empty. It should ask a time server and show the reply, and be told when the server closes the connection. Also, after start-up the window should still be marked maximised, and not only sized to fill the screen.

Right now the main window has nothing that talks to a time server. `RequestNetworkTime` is an empty stub, so the time shown in the viewer's details never arrives. I'll give the window a socket object, `objWinsock`, and create it in the constructor after the frames are built. It gets an object name and two connections: `DataArrival` goes to `objWinsock_DataArrival` and `CloseEvent` goes to `objWinsock_Close`. Keeping the socket as a child of the window means its lifetime follows the window's. The host and port are held in members, and `setTimeServer` lets tests point the window at a scripted server. The header, the request code and the handlers still need filling in alongside this.

In `Form_Load` the window first asks to be maximised and then calls `setGeometry` with the screen's available area. Setting an explicit geometry can probably drop the maximised flag again, so the request gets undone. I'll set the geometry first, since that is still needed when there is no window manager, and ask for maximised afterwards. A test should check that `windowState()` includes `Qt::WindowMaximized` after `Form_Load`. Another should check that a reply from a scripted server reaches the details and that a close is handled.